Checking a loop against a measured sweep only works in full from the command line. The front end itself runs the model, builds the other side count's model to tell which shape was measured, compares the measurement, and reads the feed. Any other front end would have to repeat all of that and could drift from it. The as-built lengths and the rest of the feed setup are also copied field by field between options and build records in more than one place. The engine should take a design, options and an optional measurement and return the finished check.

Today `RunCheck` in this file runs the check in stages. It runs `nec::RunCheck` under one `InterruptWatch`. If a sweep was read, it opens a second watch and calls `OtherShapeFor`. That helper flips the side count, turns off the tune, drops the pattern to a {30, 90} grid, clears progress, and runs `RunDesign` plus `nec::RunCheck` for the other shape. It swallows `RunTimeError` and any failure that is not `Stopped`. After that, `nec::CompareMeasurement` runs with a `MeasurementSetting` built from `invocation.asBuilt` and the other shape, and a failure there is reported against `invocation.measuredPath`. Finally `check.feed = nec::ReadFeed(check)` runs before `WriteOutputs`. So the rules for what makes up a complete check live in the command-line layer, not in the engine.

I want a single engine entry point, `nec::Check`, that takes a `CheckRequest`. The request holds the design, the options, and an optional `MeasurementInput` made of the sweep, its path and one further field that I leave empty. This file then only builds the request, sets the job limit and the stop token on `request.options`, and makes one call. I do not want to keep `OtherShapeFor` here and pass its result in, because choosing the other shape and its reduced settings is engine policy. The same goes for `ReadFeed`: the check should come back with its feed already read. Whether `Check` can call `RunDesign`, and how it treats `RunTimeError`, still needs a look on the engine side. The move must keep the old behaviour, where an other shape that cannot be computed leaves the measurement judged on this loop alone.

Error handling narrows to one watch and one catch. A `Stopped` failure still prints the failure words and returns 128 plus the signal, and the single watch now covers the other-shape run as well. A failure of kind `Measurement` is reported with the measured path and `ExitStatusOf`, but only when a measurement was actually requested. Any other kind is rethrown, as the model run's failures were before, though before, a failure of any kind in the comparison was reported with the measured path. This depends on the engine tagging comparison failures as `FailureKind::Measurement`, which I should confirm. The sweep is moved out of the `measured` variant into the request, so nothing may read it afterwards, and nothing does. The sanity exit still comes from `ran->report.Sane()`.

To make this work, `asBuilt` moves from `Invocation` into `CheckOptions`. The `--as-built` parser and its check for a missing `--measured` follow it. The feed-setup fields are placement, line impedance, velocity factor, line length, feed and reference, probably along with as-built. Both `CheckOptions` and `BuildRecord` should expose them as one `Setup()` group. `WriteRecord` and `RecordCheckOptions` then copy that group in one assignment, and `CheckRecord` no longer sets `recorded.asBuilt` on its own. That only holds if the record's setup really includes as-built, so I need to confirm it before relying on it.

The headline side changes alongside this. `CutChoice` and `CutName` leave the headline header, which now includes `named_loop.h`. `VerdictLoop` picks the trimmed, tuned or design loop, and the best SWR can be at the radio end. None of that changes this file's logic, but any output code that uses `CutName` needs checking.

Tests should pin down several things. A check with a measurement gives the same `measured` and `feed` content as the staged flow did. A measurement whose other shape cannot be modelled is still compared. An interrupt during the other-shape run exits with 128 plus the signal. A bad measurement file reports its path and exit status, while the same failure kind without a measurement is rethrown. Finally, writing a record with `--as-built` and checking it again keeps the lengths.